The applying benchmark and the exchange benchmark each carry their own copy of the same setup code. Both have a failure helper, a way to silence message boxes, a quiet handling run, a routine that handles every file of a post folder, the author and discussion description, and an installation class with its own data root, post state and register of discussions. The copies are near-identical and will drift apart as either benchmark is edited. I want one shared definition of this scaffolding that both benchmarks use. They should behave as they do today, and the exchange benchmark should keep its mail account on top.

This benchmark builds two installations, a leader and a writer, inside a work folder. It has the leader create a discussion and saves a pristine copy of it. The writer then creates its own discussion, adds `count` comments and delivers the queued listeners, which produces the message the timed part applies. Everything it needs for that lives in its anonymous namespace. `Fail` prints to stderr and exits. `QuietWindows` installs GUI hooks that turn a reported error into `Fail` and answer message boxes with their default button. `TQuietRun` is a `TPostFilesHandler` with the progress window and list refresh stubbed out, and `HandleAll` handles every file in a post folder. `AddAuthor` and `Describe` fill in `DIdent`, the name, the model folder and the two authors. `TInstallation` sets `QUILLARAN_HOME`, computes the suite paths, loads the post state and initialises a `TDiscussionsManager`. `Enter()` switches the process over to that installation.

The exchange benchmark defines almost exactly the same set. Its installation differs only by a mail account and POP3/SMTP ports. That duplication is the problem. A fix to how an installation enters, or to how authors are described, has to be made twice, and nothing keeps the two copies in step.

I'll move the common pieces into one shared bench header under a `benchposts` namespace and pull them in with using-declarations. That keeps the rest of this file reading the same: `Fail`, `HandleAll` and `TInstallation`. The exchange benchmark will derive its own `TInstallation` from the shared one and add only the account and ports. That is why the shared constructor has to take just the root and the login. It also means `Root`, `Post` and `Manager` must stay reachable from both the subclass and the callers.

The create-and-describe sequence is repeated for leader and writer. It runs `Enter()`, then `CreateNewDiscussion` on `DiscussedRoot` named "Ecology", then a check of the index, then `GetDiscussion`, then `Describe`. I'll fold that into one method on the installation that returns the discussion. The method must enter the installation itself before creating, because the writer's `AddComments` and the listener delivery afterwards rely on the writer being the current installation. If the method skipped that step, comments would be written under the leader's login and paths. It must also keep failing loudly on a negative index, as the inline code does.

There are some other things to watch. The old failure message carried a per-benchmark prefix, and a shared `Fail` can't tell which binary it is in. I need to decide what it prints so the output still says where the run stopped. The headers this file no longer uses directly can go: gui hooks, browse globals, the discussions manager, the post adaptor, post and post-files handler. `Tdiscussion.h` stays, and the shared header has to bring in what it needs. Both benchmark targets must see the header, and if it ends up with a source file, the build needs updating too. `QuietWindows` is called with its namespace qualifier here, since it is used only once.

For verification, both benchmark binaries should build and run as before. The check before timing must still pass, meaning the leader's saved copy holds every comment with its text for each count. That shows the shared installation enters, creates and describes discussions exactly as the local copies did. The exchange benchmark should likewise still move its blocks between installations through the mail servers.